The rule for which column the engine answers for a set of best columns, and what the mirror image of the position answers, is written out again in several places: the engine, the tests and this tool. Some copies count columns from 0 and some from 1. These copies can drift apart. I want a single shared definition that every caller uses, so that the tool always reports exactly the answers the engine gives.

This file has its own `firstInOrder`. It scans `CENTRE_ORDER` and returns the first set column counting from 0, or -1 when no column is set. It builds the answers list from `firstInOrder(cols)`, and for the mirror image from `WIDTH - 1 - firstInOrder(mirrorColumns(cols))`. The tests keep a similar copy that counts from 1 and returns 0 for the empty set, and the engine's book lookup repeats the loop inline. The header now gets `answerIndex` and `mirrorAnswerIndex`, which count from 0 and return -1 for the empty set. They match this file's convention, so I can drop the local helper and call them directly.

The mirror case needs attention. The old expression would give `WIDTH` for an empty set, but the call sits inside `if (cols)`, so the empty set never reaches it. The shared helper returns -1 for empty anyway. When a set is its own mirror and holds no centre column, `other` differs from the first answer, so both columns get listed. Tests should check the symmetric case, where the position answers column 2 and its mirror column 4, and should check that `answerIndex(0)` is -1.